When one search location lies inside another, the search costs memory in proportion to the entries under the inner location: every name the outer walk lists inside the shared region is kept as its own allocation, in case a folder's listing fails partway. With thousands of files under the inner folder, giving both locations, in either order, allocates far more than the outer location alone. A nested location should cost about what the outer one costs alone. Each entry should still be reported once and counted as each walk met it, and this should also hold with a content query or metadata-bearing rows.

Today `LocationOverlap::Walk` keeps `listed_` as a stack of `Listed` entries, each holding a folder depth and a `std::vector<std::string>` of names. While any region is being recorded, `count` pushes a new `Listed` when the item's parent depth changes and appends the name as a separate string. `arrive` pops finished folders with `pop_back` and, once nothing is recorded, calls `listed_.clear()`. On an error item at a folder's depth, that folder's names go into an `unordered_set` and become a hole in each recording region's coverage.

That is where the cost comes from. Every entry in a recorded region makes its own string, and a name longer than the short-string buffer allocates on the heap. Every finished folder also frees its vector, which is allocated again for the next folder. In the outer walk over a nested location, everything under the inner folder is recorded, so the allocation count grows with the number of entries rather than staying near what the outer walk alone costs.

I want to keep the same bookkeeping but stop paying per name. Each folder's names will live in one `std::string`, with each name ended by a NUL. No file name can hold a NUL, so splitting them apart again is unambiguous. The stack will also stop shrinking. A `listed_depth_` counter marks how many slots are in use; slots above it keep their string capacity, and a reused slot only has its depth set and `names.clear()` called. Leaving a recorded region sets `listed_depth_` to 0 instead of clearing. I considered keeping the names only when an error shows up, but the names are needed precisely for a listing that fails after some entries, and they must be kept until then. A flat buffer is the simplest form that avoids per-entry allocation. The `unordered_set` built on an error stays as it is, since that happens only on failures.

The popping rule must not change. A folder on top of the stack is done when its depth is greater than the item's, or equal to it and the item is not an error. An error at the same depth consumes that folder's names, which now means decrementing `listed_depth_` and walking the buffer with `find('\0')` and `remove_prefix`. A folder with no counted entries never gets a slot, just as before.

In the test file, the opening comment should now say that each entry is counted as each walk met it, and that no entry is remembered for a nested location either. A new test builds `outer/inner` with 4000 files whose names are long enough to defeat the short-string buffer. It measures allocations with the outer location alone, then with both locations in each order. It expects `FILES + 1` results each time, and expects the nested runs to stay below the outer run plus `FILES / 4`. Passing also requires the inner walk not to be made again, which is what the test's comment claims.

I also want the nesting checks to cover the tests that run after the duplicate check. That means adding a content query for "needle" and a rule that sets `rows_need_metadata`, and giving `y` and `deep/z` in the fixture contents that match. With those, every order and pairing of the nested places must still give the same rows and counts as each location alone.